The application's settings only exist as the options dialog's own controls. Every part that needs a setting, such as the day count, the private-trip colour, the route separator, the grid font or the compensation switches, has to ask the dialog, and tests have to build a dialog just to read one value. I want the settings to be plain values the application holds. They are read once at start-up, the dialog edits them, and they are saved when it closes. Separately, pressing Enter on the focused font button should press that button, as on other buttons, instead of closing the dialog.

Today TOptions is both a QDialog and a CompensationOptions. It loads the "Nastavení" section of the registry when it is constructed. Its getters (dny(), NahradaNoWarning(), SoukromeColor(), separator(), separatorIndex(), gridFont() and the rest) read straight from the spin box, check boxes and combo. It writes everything back when it closes or when save() is called. So the dialog's widgets are the only store of the options. Anything that needs one, including the compensation calculation through the CompensationOptions interface, depends on a live dialog. The constants, clamping and separator list all sit inside the dialog's source file.

I am moving that state into a plain options value with a load from the registry and a save back to it. The dialog is then constructed over a reference to it, and TOptions no longer inherits CompensationOptions or offers getters. I could have kept thin getters on the dialog that forward to the value. That would leave callers coupled to the dialog for no gain. Code that needs a setting should take the value directly. The dialog still writes to the registry on close, so the storage format stays as it is.

In this test file the fixture now holds the options. makeDialog loads them from the fixture's registry and then builds the dialog over them, which is what a new run does. Every assertion that asked the dialog now reads the field on the fixture. That also checks that the dialog pushes edits into the value as controls change. dayWord and dayWordFollowsTyping compare f.options.dny right after setting the spin box or typing into it. The edge cases stay pinned. Damaged values fall back to the defaults: day count 0, colour (255, 128, 0), the application font, separator index 0. A stored separator outside the list gives index -1 and "-", and that survives closing. A font stored at 90 points comes back at 50. Nothing is written before the dialog closes. cancelledFontDialogChangesNothing now saves the value itself and checks that GridFont is still absent.

The Enter behaviour changes on purpose. The side buttons already have autoDefault off. The current test expects Return on the focused font button to close the dialog without any prompt. I want Return to press whichever button has focus, application-wide. So the renamed test installs the app-wide Enter handling on qApp first and queues an empty answer so the font prompt is cancelled. It then checks that Return on SpeedButton1 leaves the dialog open with exactly one font prompt. After that, Return in the dny box still closes the dialog once, because Enter in the boxes keeps meaning OK. The trip form tests probably need the same handling for their save button, so that needs a look.

Some helpers are shared with other test files. The child lookup moves to a common support header and is used here with a using-declaration. The day-word table (0 gives "dnů.", 1 gives "den.", 2 to 4 give "dny.", 5 and above give "dnů.") becomes a shared row generator, probably because the same wording appears elsewhere. The focus test drove the modal with QTimer::singleShot, which leaves the test hanging if the timer never fires inside the modal loop. I am switching it to the shared modal driver and verifying that the driver actually ran, both for focusFontButton and for an ordinary exec. It still checks that focus starts on the font button in the first case and on dny in the second.

Beyond this file, every place that constructs TOptions or called its getters has to take the options value instead. That includes the grid, the compensation code and the start-up wiring, and they still need a look. The separator list, font size limits and default colour have to live with the options value now.